The marks store for a translation's text strokes is read without any size limit, and everything in it is held in memory. If the file is huge or cannot be read, the app shows no marks. Then the next stroke saves an empty list over the file and the user's marks are lost. An oversized or unreadable store should be refused, and no save may overwrite it until it has been read.

Today `Loja::carregar` clears the list and tries `Funclib::carregarLinhas(arquivo_)`. When that fails, it creates the store with `gravar` only if the file does not exist, and otherwise it returns false. Nothing remembers that failure, so the next `gravar` writes the caller's list over the file. That list is probably built from the empty result. I will give the store a byte cap: 64 MiB, as a public constant, since a stroke takes about 20 bytes. I will pass the cap to `carregarLinhas`. I also need a mutable flag. `carregar` sets it when the load fails but the file exists, and `gravar` refuses while it is set. The flag is reset at the start of each load, so a later successful read lifts the block. The flag lives in the store rather than with the callers, because every save goes through `gravar`, including a custom `Gravador`.

The case of a file that cannot be created stays as it is: carregar returns false and the file does not exist. A test should grow a real store past the cap with `resize_file` and check several things. The load fails, the marks come back empty, the save is refused, and the file keeps its size. After the file is shrunk back, the load returns the original lines and saving works again.